Opening a serial line that a terminal session owns succeeds today when no visible process holds it open. A root getty's descriptors cannot be seen, for example. The control then writes into someone's login or shell. Such a line should be refused as in use, or as a login console for real lines, and the refusal should name the session.

Today SerialLine::open refuses a line only when it can see a writer holding it, through fault.holder = writer. A terminal session that keeps its controlling terminal after closing every descriptor leaves nothing to find, and neither does a getty running as root, whose descriptors cannot be seen. So the open goes ahead, and our 8N1 raw settings plus output land in the session. The fix is a second check after the writer check: ask PortHolder::sessionOn for the path. If a session exists, throw an InUse fault for pseudo-terminals (PortTable::numberOfPseudoTerminal has a value) and LoginConsole otherwise, with the session as holder. I'm keying on the session and not widening the descriptor scan, because nothing else reliably covers the root case.

The test needs a session with no visible descriptor. So the forked child should close the slave fd right after setsid and TIOCSCTTY succeed, and report failure if the close fails. Then MSComm with setCommPort(session.portNumber()) and setPortOpen(true) must throw a PortFailure whose text contains " is in use by ". The existing checks for the offer and the held line stay in place.